When several inputs are converted with --out-dir, the tests only check the printed messages and that the second metafile exists. Nothing checks what that file draws, so the wrong drawing (the first input's, say) could land in it unnoticed. The second input should differ visibly from the first, and its metafile's drawn records should be checked so each output is known to match its own input.

In ConvertOutputs.WhereTheMetafileGoesAndWhatWidthDoes, each table row gives arguments, a working folder, the expected printout, the file to inspect and, optionally, the records that file should draw. The --out-dir row inspects dir + "/b.v2.wmf" but lists no records, so only its name and existence are checked. Also, `other` is built by `letter` with the same defaults as `house`, so even a records check might not tell the two apart. I build `other` with extra `letter` arguments (0, 2), which I expect gives it a second line. I then expect two lines, at y 96 and 97, plus a rect from 48,48 to 144,96. The 96-based scale differs from the --width 1000 row's 118, which fits with the default width being used here. A second line is a simple sign that the file came from `other` and not `house`.

Only the second output needs records. If it is right, the outputs were not mixed up, and `house`'s drawing is already covered by the width row. I also shorten the directory to "out/d", which still tests a nested folder that does not exist yet, and regroup the declarations so they stay readable. I still need to check the exact record values against what `letter` with these arguments produces, since I am inferring them from the scale of the other rows.